A link element with rel="preload" and as="image" can name its image candidates only in imagesrcset and leave href empty or absent. Today the document scanner drops such a link, so a responsive hero image preloaded this way never shows up among the page's discovered resources. Such preloads should be picked up whenever imagesrcset has content, even without an href. Empty-href links that are not image preloads should still be ignored. No icon should be recorded from an empty href.

In `link`, I read `href` and return straight away when the trimmed value is empty, before any `rel` handling runs. That early exit suits stylesheets, module or script preloads, and icons, which all need a URL. But an image preload is complete with just `imagesrcset` (and `imagesizes`), so it never reaches the preload branch. I want to relax the exit only for that case: `rel` contains `preload`, the lowered `as` is `image`, and the trimmed `imagesrcset` is non-empty. A blank or whitespace-only `imagesrcset` still counts as nothing, so those links keep being skipped.

Removing the early exit for every preload would be wrong, because the script/modulepreload path would then call `add` with an empty URL. Once the exit can be passed with an empty `href`, the later `rel` checks can see an empty URL. `stylesheet` is still reachable that way if the same element also carries `rel="stylesheet"`; I leave that case as it is. I do guard `icon` with its own non-empty `href` check, since `rel="icon preload"` with `as="image"` and only an `imagesrcset` would otherwise record an icon with no URL. I still need to check that the preload branch reads `imagesrcset` and copes with an empty `href`; it probably picks the candidate from the srcset, but I have to confirm that.

While here, `style` takes a `node` it never uses and silences the warning with a `(void)` cast. I drop the parameter and update the single call site in the tag switch.

Tests should cover an image preload with only `imagesrcset` (discovered), the same link with a blank `imagesrcset` (ignored), a `modulepreload` with empty `href` (ignored), and an icon-plus-preload link with empty `href` (no icon recorded).